Copying the marked text always comes back empty: the function that hands the mark's text to callers such as the clipboard copy still treats every file as holding no mark. Whatever the user has marked should be returned: its lines, the mark's kind, and whether the last line ends.

At present copyMarkedText ignores the editor and returns nullopt, because it was written before marks and the line buffer existed. Now the engine owns them: engine.marks().holder() gives the document that holds the mark, and copyMarkToBuffer fills the mark buffer. The plan is to return nothing only when no document holds a mark. Otherwise I copy the mark into the buffer and take each line from the buffer's document into the result, from firstText up to the last sentinel. I read the lines through the same path the paste does rather than walk the mark's corners again here, so block and character marks keep their shape.

One case needs care. For a line mark, whether the last line ends has to come from the marked source line and its kNoLineEnd flag, not from the buffer. So I call markLines on the holder before the copy. When the kind is not lines, or markLines finds nothing, the result stays true. A test should mark a file whose last line has no end, copy, and check that lastLineEnded is false and that the lines and kind match what was marked.